The office-book benchmark times the first page of the Book window but never measures a window that reads every job. That leaves no figure to set beside the GeoPackage book's whole-list time from bench_book. The benchmark should also time opening the office book and listing all of its jobs, and judge the result against a target that allows for the network.

The benchmark already times the first-page queries. For each one it calls ListJobs with a filter and prints the job count and elapsed seconds against kFirstPageTarget. Nothing measures the full case, a Book window that loads every job. The GeoPackage book reports that figure, so the two backends can't be compared on it. I'll add a block after the first-page loop, scoped in its own braces so its locals stay local. It resets t0, opens a fresh BookStore with OpenBook(uri, {}, whole), and calls ListJobs with an empty filter. The printed label carries all.size().

I include the open in the timing on purpose. The whole-list scenario is a window that opens the book and reads everything, and opening a fresh store means no state is reused from the earlier queries. For the target I'll add a named constant next to the others. The comment says it is the GeoPackage target doubled for the network, so the value is probably meant to follow bench_book; that still needs a check. Both failure paths go through Check and return 1, as the other steps do. This is a benchmark, so the only thing to verify is that it runs and prints the line against that target.